The settings file holds every panel's password. When the service writes a default one, it tries to make the file owner-only, but on Windows that attempt does not take: a file created under Program Files keeps the read access for the Users group that it inherits from the folder. Newly written files should be closed to everyone but SYSTEM and Administrators. An existing file that ordinary users can read should be pointed out in the log. When the settings are invalid, the exact fault should also be available to the caller, so it can be reported to the Windows event log.

Today `write_default_settings` opens the file and calls `std::filesystem::permissions` with owner read and write, ignoring any error. That maps to mode 0600 on Linux. On Windows it probably only toggles the read-only attribute and leaves the inherited access list alone, so the Users group can still read the passwords. The error is also thrown away, so nobody learns that the step did nothing. `validate_settings` logs each fault itself and returns only a bool. The service start-up, which now wants to write an event with the fault text, has no way to get that text.

I'll move the access step behind a small platform function, `close_to_others`. The Linux side keeps the current permissions call but reports whether it worked. The Windows side sets a protected DACL granting full access to SY and BA only, through `SetFileSecurityW`, which carries the protected mark. A failure here is logged with the printable settings path, but writing the defaults still goes ahead. Refusing to create a default file would leave the service with nothing to start from. A companion function, `readable_by_users`, backs `point_out_readable_settings_file`. That function only logs a hint: an existing file may have been set up deliberately by an administrator, so I won't rewrite its access behind their back. On Linux `readable_by_users` simply answers false.

For the faults, I'll split the checks into `settings_fault`, which returns the fault line or nothing. `take_status_settings` follows the same shape. `validate_settings` stays as a thin wrapper so its existing callers keep working: it logs a non-empty fault and returns whether there was none. An empty connection list is the one odd case. It was a silent `false` before, and I keep it silent by returning an empty string rather than a line. The service side can then substitute its own wording for a missing panel entry. The caller strips the trailing newline with `pop_back`, so every fault line must end in one. The messages I build here do, but the strings `entry_fault` returns still need a look to confirm they do too.

Other pieces have to move with this. The new header needs to be included. Both platform sources need to be in the build, and the Windows one probably needs advapi32 linked. `printable(settings_path)` is already available in this file and is used for both new log lines. The service's start-up must call `point_out_readable_settings_file` before validating, and write the event using `settings_fault`.

Tests should pin down the Windows behaviour end to end. A fresh temp file reports readable by users, `close_to_others` succeeds, and afterwards the file no longer reports readable. On the settings side, `settings_fault` should return nothing for a valid configuration and an empty string for an empty list. It should return the exact lines for a bad local_port, a non-IPv4 local or status address, and a status_port outside 1 to 65535. `validate_settings` should still return false in exactly those cases.